When a burn or query command would be too long, the refusal decision rests on a length worked out from a hand-written spelling of the command line. That spelling can drift from the words the command builders actually produce. A query on an image, for instance, runs with "-i", not "-d". The limit should be judged against the command that really runs, in one place.

Today `flash_firmware` calls a local `burn_command_length`, which adds up literal pieces like "ravuvido.exe -d ", " -s -y -i " and " b 2>&1" around the device and image sizes. It compares that total with MAX_TEXT_LENGTH and only then calls `burn_command` to build the words. The query path does the same with its own QUERY_COMMAND_FIXED_LENGTH, always assuming "-d". A test already expects a query command with "-i img.bin", so the fixed spelling and the real words differ. Two copies of the command's shape have to be kept in step, and nothing enforces it.

I'll move the decision into the builders. `burn_command` will return an optional `platform::CommandWords` that is empty when the command would not fit, and `query_command` gets the same treatment. Callers then refuse on an empty result. They keep the same "Burn refused" and "Query refused" messages and still return 0, and they pass the dereferenced words to `vendor_tools->burn` or `query`. That removes the local length helper and the fixed constant here. The builders themselves still need a look: each should measure its own words, accounting for the silent variant, so the boundary matches the old strictly-greater-than comparison.

Tests should pin down three things. An overlong device name is refused and no burn is recorded. An overlong query target is refused without running anything. A name just at the limit still runs.